Songs that begin with a GM2 System On lose their bank selections. Both the simulation and the output device treat GM2 as plain GM, so Bank Select MSB/LSB are dropped. A chase then sends only the Program Change, and the wrong instruments play. GM2 should behave as GM mode that still honours bank select. A chase onto a plain-GM device should first switch it to GM2 so the banks arrive intact.

Today the simulation records pending bank MSB/LSB only when `!state.isGm()`. `EventOutput::sendController` skips bank select whenever the device is in GM mode. The chaser compares only `mode` when deciding whether to switch, and omits the bank sequence when `gm`. A GM2 System On lands in the same GM mode as GM System On, so nothing tells them apart. I'll track GM2 as a flag on the device state that mode entry sets and a GM System On or System Off clears, plus a predicate like `takesBankSelect()` that is true outside GM or when that flag is set. I'm not adding a fourth DeviceMode. GM2 keeps GM's power-on values and still rejects GS controllers, so it really is GM with one difference. Mode entry needs to carry the flag, so enterMode and ModeMessageTarget pass a small entry record and no longer a bare mode. deviceOpened resets the flag.

In the chaser, GM and GM2 have to count as different modes. Otherwise a GM device never receives the GM2 reset, and it drops the banks we are about to send. The mode-switch line should say "GM2", and ModeResetMessage needs to produce the GM2 System On. This test pins the chase: a GM rig receives the mode line, F0 7E 7F 09 03 F7, the wait, then the Bank MSB 121, LSB 1 and Program 5. The resulting device state must equal the simulated song. The simulation itself must hold bank 121/1 and program 5.